When several threads share the transposition tables, a thread can miss a repetition on its own search path. Its path is no longer kept in the table, and if the table holds nothing for a position on that path, the probe reports no result. The repetition then goes unseen. I want the thread to recognise its own path in that case too. I also want tests that fix the rules a shared table adds: which proof is kept, whether a disproof survives, and how path marks behave. The concurrent torn-entry test should also stop depending on a fixed loop count.

In `probe_run`, the first thing that happens is a check on the home slot. If `run[0]` is not `TT_USED`, the probe returns false at once. With `tables_shared`, `mark_own_path()` runs only later, after the entries have been scanned. Also, if nothing matched (`kind == KIND_NONE`), the probe returns false. With shared tables a thread's path marks are meant to stay out of the table, so the path is known only to the thread itself. That means a position on the thread's own path is reported as a repetition only when some matching entry happens to be in the slot. When the slot is empty, or nothing in it matches, the thread sees no result and searches on into its own cycle.

My fix is to consult the thread's own path first. I move `mark_own_path()` to just before the used-check, so `on_path_here` is set before any early return. Both "nothing here" exits then become: if tables are shared and `on_path_here` is set, answer as the mark would have. A small helper, `answer_own_path`, gives pn equal to `node_threshold`, or 1 if that is not positive, with dn 0 and length 0, and returns true. The callers already read `on_path_here` as a repetition.

The code suggests another route: write path marks into the shared table as the unshared case probably does. That would let other threads read one thread's path as a result, which is exactly what has to be avoided. Keeping the late call to `mark_own_path()` and only patching the empty-slot case would still miss the no-match case. Consulting the path first covers both cases with the same two-line answer.

There are some edge cases to check. A proof found in the slot should still win over the path answer. The `path_hit && !on_path_here` branch is untouched, since it only applies when the thread is not on the path. A `node_threshold` of zero must not yield pn 0, because pn 0 would read as a proof; that is why the helper falls back to 1. With `tables_shared` off, both exits still return false as before.

For tests, I add a `SharedTable` fixture derived from `TornEntry`. It pins down four things.
- A longer proof does not replace a shorter one while tables are shared, but with `tables_shared = 0` the later proof is written.
- A stored disproof is not overwritten by plain numbers.
- A mark left in the table reads as nothing, and `tt_store` refuses a `TT_ON_PATH` entry.
- After the rook and king go out and back over four moves, the probe sees `on_path_here` as 1 and `repeated_ply()` as 0; after unmaking the moves it sees 0 again.

The store-side rules may already hold or may need changes elsewhere; that still needs a look. The path test needs the make_move and USI-move headers.

The torn-entry test currently runs 50000 probes, which can finish before the writer has done much. The writer should publish a `rounds` count and yield between rewrites. The reader should then loop until at least 2000 rounds and 50 proofs, capped at 5000000 rounds. Its `ASSERT`s inside the loop would return while the writer thread is still joinable, so I replace them with `ADD_FAILURE` and a break. That way `done` is always set and the writer is always joined.